Several dialog test files each keep their own copy of the same small helpers. One collects the texts of shown message boxes, one runs a raw SQL statement against the test database, and one turns protocol lines into their first words. The copies have drifted apart in name and form. The wanted outcome is one shared version in the test support code that every test uses, so the helpers stay consistent and new tests do not copy them again.

In the session dialog test there is a file-local BoxTexts that drains msgbox::TakeShown() and keeps each box's text. There is also a member Execute that calls data->Connect() and then runs a db::Query. The config test has the same box helper under the name Boxes, plus its own Execute. The actions test has a third BoxTexts along with Words and W. I will move BoxTexts into testsupport, next to ReadFile. That file now needs messagebox.h. Each test file then pulls the helper in with a using-declaration.

For Execute in the session test, I keep the wrapper so its call sites stay the same, and make it forward to testsupport::ExecSql. ExecSql is declared in tablerows.h, so that header gets included. The old version called data->Connect() before the query. I still need to check that ExecSql connects too, or that the fixture is already connected. The tests should behave exactly as before: the same box texts, and the same rows inserted.